The test classes across the suite follow no single naming rule. The status window test calls its class TestStatuswindow, other tests use forms like WatermarkTest or LoadingTest, and the source files are all named tst_<something>.cpp. Anyone reading test output, grepping for a test, or adding a new one has to guess which convention applies. I want every test class named after its file (tst_statuswindow for the status window test, and likewise elsewhere), so the class name printed in test results matches the file and the suite reads consistently. Test behaviour must not change.

Right now the status window test declares a QObject subclass called TestStatuswindow. It has a set of private slots covering the cancel button picture and shades, placement, showing over editors, recreation after deletion, and the progress bar and status text. Every slot is defined out of line as TestStatuswindow::something, and QTEST_MAIN is given TestStatuswindow. The file already includes "tst_statuswindow.moc", so the file is tst_statuswindow while the class is not. QtTest prints the class name in its output, so results say TestStatuswindow while the source is tst_statuswindow.cpp.

The same mismatch turns up across the suite, with each file picking its own style: TestBatch, TestMytext, TestToolLabel, LoadingTest, WatermarkTest. That is the root of the problem. Nothing is broken. There is just no rule, and a reader can't predict the class name from the file name or the other way round. The cleanest rule is the one the file names already follow: the class is named exactly after the file, tst_statuswindow here. I prefer that to moving everything to a TestXxx CamelCase form. The tst_ prefix is the Qt convention, the .moc includes and file names already use it, and renaming the files instead would also mean touching the build setup for no gain.

In this file the work is mechanical. I rename the class declaration, every out-of-line slot definition from buttonPicture_data through statusTextRepaintsAtOnce, and the QTEST_MAIN argument. The slot names, the anonymous-namespace helpers such as bodyShade, and all test logic stay exactly as they are. The .moc include line already has the right name and stays. The risk to watch for is a definition I miss. A leftover TestStatuswindow:: qualifier would fail to compile, so the compiler catches misses in definitions. QTEST_MAIN is no different: it has to name the renamed class, or the build fails with an unknown type.

The other test files get the same treatment: tst_batch, tst_mytext, tst_toollabel, tst_loading and tst_watermark. In a few of those, other cleanups happen alongside the rename. The watermark and batch tests call watermarkBlend with alignment values instead of bare integers, and the batch test reuses a shared testsupport file reader. Those belong to their own files. The status window test takes no part in them, so here I keep to the rename alone.

One edge case is anything outside the source that refers to the old class name. Examples are a CI filter, a script that parses QtTest XML output by test-case name, or documentation. Since QtTest reports the class name, such consumers would probably see new names. I still need to check the build and any result-parsing scripts for literal references to TestStatuswindow and the other old names. The test target names come from the file names, which don't change, so the build targets themselves probably stay the same.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. It should build, and every slot should still run and pass under the new class name. The run's output should report tst_statuswindow with the same list of test functions and data rows as before. That confirms nothing was dropped in the rename and the naming now matches the file.